Some prompts in the modem window are hard-coded English. These are the question shown when a panel calls in without an access code and the "Invalid Phone Number" warning. The same is true of a few other dialogs. Translators and the language files cannot change them, so users of other languages see English in the middle of a translated interface. These texts should be translatable like the rest of the message table.

Today TMainForm::ModemConfirmCaller builds its yes/no question from a QStringLiteral, and StartModemDial builds the invalid-number warning by concatenating literals around the number that was typed. Every other text in these dialogs already comes through msg() from the numbered message table, so these two are the only parts that stay English. The same pattern of loose English constants sits in the print command, the site-code dialog and the dialer parameters. I want one numbered table of the program's own texts, placed after the designed texts, so that language files and the translator's editors can carry them. The built-in English also needs a home that lower libraries can reach.

For the caller question I can pass the new number straight to msg(), because it has no placeholder. The dial warning does need the number filled in. Its English uses %s, and I fill it through messageText with a value list rather than with QString::arg, since translated texts follow the table's %s convention. A test should check that the English for these numbers matches the old wording, that %s is filled with the typed number, and that numbers outside the own-text range return nullptr.